The simulated server supports ALTER DATABASE ... SET SINGLE_USER and MULTI_USER, but not SET OFFLINE or SET ONLINE. Scripts that take a database offline, for example before copying or replacing its files, fail today. We want OFFLINE and ONLINE to behave the way SQL Server documents them. An offline database refuses anyone who tries to enter it or read it. The offline state survives a restart of the server. Attaching or restoring the database brings it back online. While one session's ALTER DATABASE is changing a database's state, other sessions should be refused right away with "in transition" rather than slipping in. Sessions waiting on such a change should show up as blocked in sysprocesses.

Right now a DatabaseEntry's only state flags are `system` and `singleUser`. Entry into a database goes through checkSingleUserEntry. That function looks the entry up and throws 924 when the database is single-user and someone else is in it. addSession calls it under m_mutex and then pushes the session onto m_sessions. Nothing models an offline database. Nothing marks a database as busy while an ALTER is working on it. So a new session can enter between the moment the ALTER checks who is in the database and the moment it flips the state.

I want a single entry point, enterDatabase, to replace checkSingleUserEntry. It refuses with 952 while another spid holds the state change, with 942 when the database is offline, and with 924 for single-user as before. Its optional `enter` callback runs under the same lock, so being checked and counting as inside the database happen atomically. addSession passes its push_back as that callback. The session constructor also calls enterDatabase before it attaches the files, so an offline database's files are never opened.

Some operations read a database without entering it. For those, unavailable(database, spid) returns the 942/952 message instead of throwing. To mark the transition I store changingSpid on the entry, set by beginStateChange and cleared by endStateChange. A scope guard in the ALTER code makes sure it is cleared on every exit path. I considered queueing newcomers behind the ALTER, but SQL Server refuses them at once, so refusal it is.

`offline` is kept in the server's saved state and in sysdatabases, not in the data file. A copied file should come up online, so registerDatabase resets the flag on attach or restore. That is the opposite of `singleUser`, which lives in the data file and travels with a backup. Login maps 942 and 952 to 4060, as SQL Server does. The sessions waiting out a termination clause need a blockedBy spid in SessionSnapshot, stored in an atomic m_blockedBy on the session, so sysprocesses can report them as suspended. otherUser gives that spid. SessionImpl's destructor has to close SQLite before calling removeSession. Otherwise the ALTER that is waiting for it to leave would write to the files while the old connection still holds them.

Tests should pin down several things. OFFLINE is refused with 5058 on master, tempdb, model and msdb. Entering or logging into an offline database fails with 4060 on login. ONLINE on an online database and OFFLINE on an offline one are no-ops. User-access options on an offline database give 5011. The state survives a restart, and an attach clears it. A second session gets 952 during a pending ALTER.